Every painted frame is currently copied before it is encoded, even when nothing else holds the decoded picture. This extra copying slows encoding down. Frames should be painted in place whenever that is possible. Separately, the test that stops an encode from the progress callback should reliably stop the encode while it is still running, not after the encode has finished.

Today `FramePainter::Paint` takes a const frame and converts it to BGR. It always memcpys that buffer into `pristine_`. Whenever the hook changes rows, it returns a separate frame to encode. Only an unchanged, same-size frame is cloned directly. I want to paint into the decoded picture itself when `av_frame_is_writable` says this is its only reference. The decoder's reference frames will not be writable, so they still take the copy path. This means `Paint` and `VideoStage::EncodeFrame` must take a non-const frame. The `pristine_` copy also needs to happen only for `kPadToEven`.

Making encoding cheaper affects the stop test in `ProgressIsReportedAndStopRemovesThePartialOutput`. That test stops after a fixed number of reports. If the run gets far enough first, the abort may not land mid-encode, so the test may stop proving what it claims. In the callback, I will sleep 300 ms on every report that does not stop a run that is set to stop. Judging by the callback's own comment, encoding goes on while the callback waits, so the next report arrives mid-encode. The test should then check three things: the result is still `VENCOR_ERROR_ABORTED`, the last recorded fraction is below 1.0, and only "whole.mp4" remains in the output directory.